When a focused control is disabled and then enabled again, the form gives the focus back to it, for example a button disabled while it works. Hiding does not get the same treatment: if a panel holding the focused control is hidden, say while the window prints, and then shown again, the focus is lost for good. This should also work when the form itself is hidden at the time.

Today `FocusLeaving` takes a `disabled` flag and fills `focusLostByDisabling_` only when disabling leaves the form with no next tab stop. `FocusReturning` then hands the focus back only if `lost->CanFocus()` holds. Hiding is therefore never remembered. Even if it were, `CanFocus` probably counts the form's own visibility, so a hidden form would refuse to take the control back as its focused control. I will drop the flag and remember whoever leaves whenever nothing takes over, in a field renamed `focusLost_`. `SetActiveControl` already clears it whenever any control takes the focus, so a memory that has gone stale is not a worry.

In place of `CanFocus`, I add `FocusComingBack(control)`, which decides who comes back. It returns nothing if the form already has a focused control, if nothing was lost, or if `control` is not the lost one and does not hold it. Otherwise it walks from the lost control up to the form, stopping short of it, and requires each link to be Visible and Enabled. A null parent means the control was detached, and then nothing comes back. Callers of `FocusLeaving` still need a look, because the argument is gone. So does the show path, which must now call `FocusReturning` as well. Tests should cover a hidden and re-shown panel, a hidden form, a control whose ancestor is still disabled, and focus taken elsewhere in between.